The test suites each reach the shipped element table their own way. The data-plausibility tests keep a private loader that reads the table from the build-time path. The animation and atom-drawing tests call a separate accessor under a different name. Every new test file faces the same choice, and a load failure surfaces differently depending on which route a test took. I want one shared way for all tests to get the shipped table, loaded once and reported the same way everywhere. While touching these files, I also want to fold or drop narrow tests that mostly repeat what broader ones already check, so the suites stay lean.

Right now the data-plausibility tests define a local `shipped()`. It loads `ZELVANE_EDB_PATH` through `LoadElementTable` into a function-static `ElementData` and fails with `EXPECT_TRUE` if the error string is not empty. The animation and atom-drawing tests instead call `shippedElements()` and index `ElementTable` and `ElementCount` off it. I am putting a single accessor, `shippedData()`, in a shared `testdata.h` header. It returns the loaded `ElementData` so every caller sees the same object. In the animation file that means switching the hydrogen setup, the Z loop bound, the `Twins` construction and the crowded element 100 copy to the new name. Nothing else changes: the crowded copy still gets its own `LevelCount` and `LevelElectrons`, and the tick counts stay as they are. The data tests drop their local loader, and `el(z)` goes through the shared one. The atom-drawing tests are renamed the same way for elements 118, 26 and 92. I still need to check that no other test file calls the old name.

I am not giving each file its own cached copy because that is exactly the duplication this work removes. One loader also means a missing or broken `.edb` fails the same way in every suite. The shared loader should keep the static, load-once behaviour so the 118-element loop does not reread the file.

As part of trimming, I am dropping `LayoutSwitchRestartsElectronsAtTheTopAndKeepsRunning`. It checks that after one tick, `SetupAtom` and a redisplay in the other layout return `startTimer`, put every level's first electron back at angle 1, and leave the path point at (2, 90) equal to {261, 200}. `FastStepsMatchTheReference` runs both layouts but never switches between them. So before removing it I need to confirm that a switch is still exercised somewhere, or that losing that check is acceptable. The remaining tests need the shared table to load cleanly and report 118 elements.